Two gaps remain in how a running navigator handles its receiver and its settings. First, when the port tool points COM2 at a different device while keeping the same port number and speed, only the link under the root's dev directory changes. The navigator does not notice and keeps reading the old receiver. It should see that the link was replaced and reopen within 2 s. Second, a settings save that was killed before its rename leaves a temporary file beside vlcfg.cfg. Starting the navigator should remove such leftovers so they do not pile up.

Today the navigator reopens the receiver when the settings entry changes. The test already checks this: a switch from COM1 at 4800 to COM2 at 9600 logs "COM1: the settings now name COM2: at 9600 bit/s; reopening the receiver" and "reopened .../dev/COM2". The watch probably compares only the port and the speed parsed from the settings. A second `use` with the same --com 2 --baud 9600 but a different device therefore rewrites the entry and the symlink, and nothing in that comparison changes. I plan to also track the identity of what the link resolves to, probably the device's inode or the link's own change time, and reopen on any difference. The log line will say "COM2: <path> was replaced; reopening the receiver". Reading the file contents again would be heavier, and it would not catch a swapped symlink whose settings text is byte-identical.

For the leftovers, saves write to a temp file named like "vlcfg.cfg.tmp-velkar-<pid>-<random>" and then rename it into place. If a save is killed midway, that file stays. At start the navigator should delete temp files whose pid is not a live process. Pid 0 is never a process's, which makes a deterministic fixture. I also want a leftover that belongs to a live concurrent writer, such as the port tool running right then, to be left alone. The pid check covers that, and an age check can back it up. The fixture's mtime is five minutes old, so either rule removes it.

The test extends the shared-root case. It plants the stale temp file before launch and asserts it is gone afterwards. After the first switch it runs `use` again with the first device on the same COM2 and 9600. It then requires a zero exit status and the "was replaced" line within 2000 ms.